Action row tables can declare a mode's own actions, but a mode that includes another handler still has to override that handler's actions (cursor moves, undo, redo) through separate one-off calls in its constructor. The text-editing root does exactly this. Replacements should be declarable in the same tables as everything else, so a mode's whole action set reads in one place. They also need clear, tested rules: whether a replacement is listed, whether it carries keys, whether it counts as done, and how it affects the name's presence in the actionable set that menus use.

Today the tables handled by ctrl_register_rows describe an owner's own actions: name, keys, recording kind and work. Overriding an included handler's action is done beside the table. CtrlATextModeRoot calls replace_void with CtrlIActionHandler::do_nothing for "up", "down", "left" and "right", and passes lambdas that undo or redo only in the normal mode. That is the one kind of action that still stays out of the table. I want rows that stand for a replacement, so the text root can build its six overrides as a table and register them with one call.

The rows take three forms. ctrl_replacement_row carries the owner's work and an optional test. ctrl_switched_off_row does nothing and takes the name out of the actionable set. ctrl_do_nothing_row does nothing but leaves the name as the included set has it. The text root's silenced moves use the last form, which fits their role: the keypad arrows must not move the cell while text is edited. A replacement row has no keys and should not appear in enum_actions. It goes through the host's replacement map, and it runs unrecorded, so the action counts as done even when the work returns false. The test should also decide membership in enum_actionable_name, so a replaced name appears only while the owner says it can act.

The test pins these points on a host that includes a base with "up", "left", "undo" and "redo" and registers one ordinary row plus three replacement rows. It checks that only "own" is listed and bound to "o", and that get_replacement holds three entries. Every name should run as done. Only the untouched "left" should reach the base's log, and the owner's log should hold only "owner:up", even though that work returns false. In the actionable names, "up" follows the owner's flag, "undo" is gone, and "redo" and "left" remain. The class context and manual tests probably depend on the text root's actions behaving as before, so they need a look after the conversion.